The painters for check boxes, radio buttons and the selected-background fill read a field's selection state directly off the record. The record's selection flag now belongs with its other formatting state, so these painters need to read it from there to keep compiling and keep highlighting selected rows correctly.

Right now three places decide whether a record is selected by testing record->selected after a null check. They are FillSelected, which paints the client box with look.colours.selectedBackground, and the DrawFocus methods of CheckBoxPainter and RadioButtonPainter, which choose white or black focus dashes. The selection flag is probably being grouped with other per-field formatting in the record, so the bare member reference here will stop resolving. The fix is to read record->format.selected in all three spots. I keep the existing null guards and the engraved_ early return exactly as they are, so behaviour for a missing record stays the same: no fill, and black dashes.

I'd rather not add a helper, because the three call sites are trivial and the rest of the painter code probably reaches into the record the same way. I still need to search the project for other readers and writers of the old flag, such as other painters or the code that toggles selection, so nothing goes stale. A test should check that a selected record gets the selected background and white focus dashes, and that an unselected or null record does not.